Writing the shared string table of an XLS export is slow on big workbooks. It walks the cells in order, but the texts those cells point to are scattered across the text pool, so the loop keeps waiting on memory. The archive export needs this step to go faster, with output unchanged.

Today TBiff8Writer::writeSst goes through each sheet's SheetCells in cell order. For every text cell it gets the string through SheetCells::text, which looks up the TextPool entry and then reads that entry's characters. Interning means the entries and their character data sit in pool order, not cell order. So each step probably takes two dependent cache misses, one on the entry and one on the characters. I want the memory fetched ahead of time, without reordering the writing. That rules out sorting by id, because SST order must stay the same.

The cheapest fix is a prefetch hint. I add TextPool::prefetch(id, characters), which touches either the entry or its data, and SheetCells::prefetchText(i, characters), which does nothing unless the cell word is of kind kText. The writer prefetches the entry 16 cells ahead and the characters 8 cells ahead. That way the entry should already be cached when its data pointer is read. Both lookahead indices are bounds-checked against cells.size(). Since prefetch is only a hint, the output cannot change, and existing SST tests should be enough. A test can only confirm that output stays byte-identical. It cannot show the speedup.